Scripted test runs cannot reproduce what the desktop does to the window. A script has no way to uncover it or resize it. Because of that, we cannot check that a still page draws its picture again, unchanged, after an expose or a resize, and that no further frames are drawn afterwards. Script lines for expose and resize should act exactly like the real desktop events.

The Window class wraps SDL. It already sets vsync and reports the drawable size, but nothing in it lets a script cause the window events that a desktop sends. I want the scripted changes to take the same path as the real ones, so they should arrive through PollEvent and go through HandleEvent. They should not call the redraw logic directly. For a resize I call SDL_SetWindowSize, and I expect SDL to queue the size-change event itself. I skip the call in fullscreen and when the window does not exist. For an expose there is no SDL call that causes one, so I build an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED, fill in the window's ID and the current ticks, and push it.

The main loop will take the script's window changes after BeginFrame and drain the event queue before the frame runs. The test should pin several things down. An expose adds exactly one drawn frame, and so does a resize to a different size. A resize to 800x600 adds none, probably because that is the current size. The screenshot must match the base run.